Every activity form, including plain play forms, can edit the lesson in place, set the activity and mode, show the second reward row and send an edited lesson to the hub. Only the authoring screens need these: the grid's assembly panel, the crossword's assembly list, and the path and steering editors. The play contract should stop offering these operations, and only the kinds that have an authoring screen should receive them. A play form must have no way to change the lesson or store it on the hub.

Today the Cruzada form does all its authoring work through the shared `ActivityContract` by calling `core()`. `mnInsereAula_Click` and `mnRetiraAula_Click` write the lesson's first option through `core().authoringLesson()`. `Monta_Lista` sets the pieces and builds the assembly list from that writable lesson, and its save path calls `core().sendEditedLesson`. These members, with `setAtividade`, `setModo` and `showSecondRewardRow`, sit on the contract every form gets. That is the problem: nothing separates a play form from an authoring screen.

I am moving them to a separate authoring interface that `PlayerCore` also implements. The form-creation callback will pass it next to the activity contract, so only the kinds with an authoring screen keep a reference to it. In this form the calls become `autoria_.authoringLesson()` and `autoria_.sendEditedLesson(...)`. Everything that belongs to play stays on `core()`: `Aula()` read-only for `Monta_TextoAula_Conferido`, `services().authoringCopy()`, and `Encerra_Sessao`. I could have cast `core()` down to the authoring interface where needed, but that would hide the dependency again. Passing it in explicitly makes the compiler check who may use it. `QuadroMontagem` gets the same change through a new constructor parameter. The Cruzada constructor and the form factory probably need updating to hold and pass `autoria_`, and that still needs a look. Any test fakes of `ActivityContract` must drop the moved members.

Behaviour should not change. `Monta_Lista` must still end the session only when the hub accepted the lesson. If the hub refuses, the screen stays with its edits. A test should cover both outcomes of `sendEditedLesson`. It should also check that inserting and removing a lesson still updates option 1's `CodAulaOpcao` through the authoring reference.